The LPC recovery failure tests leave some bad inputs unchecked. Nothing shows what the updater does when the serial port given with -s is an ordinary file rather than a terminal. Nothing shows what happens when a recovery image passed with -f is not a valid bird file. Nothing shows what happens when recovery information is fetched with no serial number known. Each case should end with exit status 1, give a clear final error message, and leave the flash untouched. Users who pass a wrong path or file then get a plain answer and no half-done flash.

The table-driven test EachSaysWhatFailed already runs a list of rows. Each row has a name, an optional tweak to the simulated ISP settings, a builder for the command-line arguments, the expected error lines, an exit status and two flags. The last flag, judging from its use against the "G 0 T" command, probably says whether execution was started. One row covers a tty path that does not exist and expects "Got no response from chip". Two near cases are missing. One is a path that exists but is a plain file. The other is a -f file that exists but holds junk and is no bird file.

I add both as rows, so they reuse the rig and the checks the loop already makes. For the plain file I write text to a path under the rig directory and pass it with -N -s. The expectation matches the missing-tty row: "Got no response from chip", status 1, with the same two flag values as that row. For the junk image I pass it with -U -t RECOVER against the real slave pty and expect "Failed to load bird file".

The third case does not fit the table, because it needs a FakeUpdateServer passed to t.Updater. I give it its own test. Without -N the updater uses the serial line, but here the serial number stays 0, so no image can be had for it. I keep a server reply in place so the only thing that can fail is the missing serial number. I check that the exit status is 1 and that the last stderr line is "Failed to load bird file", not the whole output, since earlier lines may vary. I also check with TouchedFlash that no flash command reached the chip. Adding <fstream> covers the std::ofstream writes.